The test fixture's scripted window.external (g_callCppFunc, record and navigate) only works on the standalone browser host. A test cannot put the same recording external on a kit control the way a program puts its own external on its own control. That means nothing checks that page calls reach a program-supplied external on a control. We want the same recording and navigate-on-call behaviour to be usable on either a host or a control. Existing tests should keep working with the same recorded call text. A test should also be able to wait for a call on whichever object it created.

Today TestHost derives from CWebBrowserHost and overrides GetIDsOfNames and Invoke. GetIDsOfNames maps the three names in kMembers to kFirstMember plus an index. Invoke joins the BSTR arguments with "|" into a "name(args)" entry in calls and returns "{}" as the result. For the third member it also calls Navigate2 with siteUrl plus the arguments. Anything it does not handle falls through to CWebBrowserHost. The state and the dispatch logic are tied to that one base class, so a test that wants the same external on a kit control would have to copy everything.

I plan to split this into two parts. The first is a plain struct that holds calls and siteUrl and knows the protocol: looking up a name, deciding whether a DISPID is one of its own, and recording a call. The second is a thin class template over the base that forwards to that struct. Navigation belongs to the base object, so recording should not navigate itself. It should return the address to load, empty when none, and the template then calls this->Navigate2 on whatever base it wraps. That keeps the struct independent of any browser type. It also relies on a kit control probably having a Navigate2 that takes a wstring, which I still need to check. TestHost becomes an alias for the template over CWebBrowserHost, so existing uses of the name keep compiling. A virtual mixin would need a shared interface that the host and the control may not have, which is why I prefer the template.

Edge cases: a call with count zero must still fall through to the base. Because of that, the count check moves into the template, and the name lookup returns DISPID_UNKNOWN for names it does not offer. The result should only be written when result is non-null, as it is today. The order of arguments stays reversed from rgvarg, so recorded text does not change.

What else changes: SetUp now sets host.record.siteUrl, and tests read host.record.calls. WaitForCall gains a static overload that takes any record, and the member version forwards to host.record, so control-based tests can wait on their own record. The existing tests should pin down that recorded text and order are unchanged, and that navigate still loads the page.